When the first analysis pass fails and is retried on a ProRes copy, that copy is always written beside the video. On read-only or shared folders this fails or leaves clutter. vexlo-cli needs the retry copy to go into its cache folder instead, while the default stays beside the video.

At present transcodeAndRepeat builds the copy's name from run->url. It swaps the extension for ".mov" and lets FUName::addSuffix pick an unused "_temp" name. So the copy always lands in the video's own directory. Settings such as automaticRetry live in State under the mutex. startAnalysis snapshots them into the Run so that a run is unaffected by later changes. I'll follow that pattern for an optional folder: keep it in State, copy it into Run at start, and read it only from the run.

In transcodeAndRepeat, when a folder is set, I join it with the video's filename and then do the same extension swap and suffixing, so name collisions are still avoided in the new place. When it is unset, nothing changes. The setter goes on the Vexlo interface, and resetForTests has to clear the folder. Tests should check that the copy lands in the folder with the "_temp" name, that it goes beside the video when no folder is set, and that changing the folder during a run does not affect that run. I still need to check whether the folder must exist before the converter writes into it.